Several sources no longer match the project's formatter configuration. Running the formatter over the tree rewraps many statements: some are broken early and would fit on one line, others run past the column limit. The wanted outcome is a tree the formatter leaves untouched, so format checks pass and later reviews show only real edits, with no change in behaviour.

In this property-sheet file, three statements are wrapped earlier than the configured limit needs. The first is the signature of Win32PropSheet::pageProc. The second is the onDeltaPos call that sets allowed in the UDN_DELTAPOS branch of notification. The third is the logic_.winHelp call under PSN_HELP, where a lone 0 sits on its own line. The formatter wants the signature and the winHelp call on single lines. For allowed, it breaks after the equals sign and puts the whole call on the next line, rather than aligning the arguments under the open parenthesis. I take the formatter's output as it stands instead of hand-tuning each break, because any hand layout that differs from it would just be flagged again on the next run. Nothing about message handling changes: the same calls, the same setResult values and the same return values.

The same pass touches other files: long ternaries, casts, conditions and for bodies get split, short wraps get joined, and one if/else gets its bodies on separate lines. In one other file the pass puts windows.h ahead of io.h. That is probably deliberate for the Windows headers, so I want to confirm that include sorting leaves it alone. There is no behaviour to test. The checks are that everything still builds on every platform and that a second formatter run reports nothing to change.